When the microphone's sound reaches the sink, the alarm has no way to tell when each piece of it was actually captured. To judge whether a loud sound is its own alarm sound still dying away or a real noise in the room, the alarm needs a capture time for each chunk, measured on the same steady clock as its own plays.

Right now AudioCapture::deliver takes a Burst and writes each chunk of burst.sizes to the sink in order. If the sink goes away in the middle of a burst, it returns early. Nothing records when any of that sound was captured. The own-sound logic is moving to a separate OwnSound object, which works with OwnSound::now() microseconds. While a chunk is being written, that logic needs to know how old the chunk's sound is. It cannot use the write time, because a whole burst arrives at once.

The data I already have is the burst's arrival time and the format. I store bytesPerSecond in start() from format.bytesForDuration(1000000). In deliver I read OwnSound::now() once. I take the last sample to have been captured at arrival. Each earlier chunk is dated earlier by the duration of the bytes that follow it. While the chunk is written, the sink can read that date through chunkTime(). Outside a write, chunkTime() returns -1. This means the early return for a missing sink must become a break, so the reset to -1 still runs. If bytesPerSecond is 0, for example before start, I fall back to the arrival time. A test should check that chunkTime() is -1 outside writes. It should also check that the chunks of one burst step back from arrival in proportion to their sizes.